Host-supplied format strings, such as the fill-name pattern and the swap-folder name pattern, are checked before they go to snprintf. Each place that does this has its own private checker that is nearly a copy of the others. They differ only in which conversion letters they accept, so they can drift apart. We want one shared check, used the same way everywhere, that confirms a host format takes exactly the expected arguments. The fill-name fallback to "%d" should keep working as it does now.

In the fill-name code, GenerateFillName loads a format from the host's string list (FillNameList, entry FillNameEntry) through OUGetFixString. It then runs it past the file-local IsSingleIntFormat. That function walks the string, skips "%%", accepts the flags "-+ #0" and a width, and requires the conversion to be d or i. It returns true only when there is exactly one conversion. If the load fails or the check rejects the format, the code falls back to "%d". Model3D::CreateSwapFolder has a near-twin, IsSingleUnsignedFormat, which accepts u, x, X or o and throws on failure. The duplication is the problem: two hand-rolled parsers of the same grammar.

I am replacing both with IsFormatFor(format, FormatArgument::Int, 1) and IsFormatFor(format, FormatArgument::Unsigned, 1), declared in the shared HostFormat header. I am choosing a single parameterised helper over a pair of shared functions, one per argument kind, so the flag, width and "%%" rules live in one place. It also leaves room for other argument kinds or counts if another caller needs them. The local checker leaves this file, and the include is added. I should also look at whether any other file keeps its own copy of this check.

A test of the helper should pin down the current behaviour for each kind. For Int, "%d" and "Fill %3d" pass, "100%% %d" passes, and "%s", "%d %d", "%u" and a format with no conversion fail. A lone trailing "%" must also fail. For Unsigned, the accepted letters are u, x, X and o. The fallback in GenerateFillName should still produce the plain number when the host string is rejected.